Saving a setting rewrites the ini file by truncating it in place. If the disk fills or the write stops part-way, the file is left half-written and values like the site address are lost. A failed save should leave the old file whole, with no leftover temporary file.

Right now WriteString ends in WriteWholeFile. That function joins the lines with CR LF, opens the path as an ofstream with trunc and writes the content. Once the open succeeds the old bytes are already gone, so a short write, for example on a full disk, leaves a partial file. The false return value comes too late to help. Fixing the stream handling can't solve this. The file has to be replaced as a whole, so I'll route the write through ReplaceFile and update the header comment on WriteString so callers know the file is replaced whole rather than rewritten in place.

A replacement has edge cases a truncating write never had. The mode of an existing file must survive the swap. A new file should get the mode a plain create would give under the umask. A symbolic link should still be written through and stay a link, not be swapped for a regular file. A failed write must leave no stray temp file in the folder.

The tests should cover each of these. For the part-way failure, a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored runs the write. The test then checks that the write reports failure, the bytes are unchanged, and kavrin.ini is the only file left. With the limit lifted, the same write must succeed.